The comments around the radix-4 butterfly and `LoadBitReversed` no longer match the code. The radix-4 group is explained twice in a row, once in wording that sits apart from the butterfly it describes. The loader's comment speaks of a `fused` count and says it returns the passes that remain, not the passes it did. Anyone reading or changing the transform is misled about what the loader computes and returns. The comments should describe the current behaviour accurately and once.

Right now the radix-4 group has two consecutive comments. The first derives the butterfly: w², w and w³ applied to S1, S2 and S3 in bit-reversed order, then the four outputs at k, k + a, k + 2a and k + 3a. The second describes the butterfly function that follows it. The derivation is a separate paragraph that refers to nothing on its own, so I will remove it and keep the comment on the function. The comment above `LoadBitReversed` has drifted further. It mentions a `fused` number of passes and says the function "returns how many passes remain to be done (from passes + fused on)". The function's parameters, as far as they appear, include no such `fused` argument.

I will rewrite that comment in terms of the tile itself. Each of the 16 input runs goes into row rev h, and lane l is written out as 16 consecutive outputs. The stages whose groups fit in 16 points are done across the tile's rows before it is stored: spans 1 and 4, or the radix-2 stage and span 2 when the stage count is odd. The comment should say that the return value is how many of `passes` were done here. Before I commit to that wording, I need to check the function body and its callers to confirm they treat the value as passes completed and not passes remaining. If they disagree, the code has a real bug and needs its own fix, not just a comment edit.

No behaviour changes here, so no new test is needed. Existing round-trip and reference-comparison tests should still pass. They should cover sizes both below and above 256 points, and both odd and even stage counts, so that the paths the comment describes are exercised.